The review window copes badly with a long night. An alarm that trips on every check fills the event list and the chart with hundreds of identical markers, and the real events get lost among them. In the night view the warning banner is still bright red on white, and the picture is only dimmed where the live view turns it red. At its default size the window is bigger than a laptop screen. Writing a report over an existing one can leave a half-written PDF under the final name if it fails. I want one row per alarm episode that can be opened to show each trip, night-safe colours, a window that fits the screen, and a report file that is either the old one or the complete new one.

Today `loaded` gives every event to `chart_->setSession` and adds one `QListWidget` row per marker. An alarm that trips on every check therefore produces a marker and a row for each trip. The list's `currentRowChanged` maps a row straight to a marker index, and `choose` calls `setCurrentRow`. For the chart and the list I will group the alarm events with `review::alarmEpisodes` and hand the chart `review::withAlarmEpisodes(m.events, episodes_)`. The chart then draws one marker per episode, and the list still has one row per marker, so `chosen_` and the marker indices keep their meaning.

The trips still have to be reachable, so the list becomes a `QTreeWidget` with a hidden header and uniform row heights. Top-level rows are markers. An episode row opens to its trips. To find which marker is an episode, I key a map on (start ms, `review::episodeSummary`), because that is the time and text the merged marker carries. I only check it for `EventKind::Alarm` markers, so some other event at the same moment cannot match by accident. The row gets a child indicator only when the episode has more than one trip. I build the children lazily in `listTrips` on `itemExpanded`, since most episodes are never opened and a night can hold thousands of trips. The guard on `childCount() > 0` stops them being added twice. Each child shows the clock time, the alarm name, and the limit and reading when a reading exists.

Selection needs care. `currentItemChanged` maps a child to its parent's top-level index, so clicking a trip picks its episode. In `choose`, setting the current item to the episode row while a trip under it is selected would yank the selection away from the trip. So I change the current item only when it is neither the row nor one of its children. `describe` gains an "until ... (duration)" line for alarms that have a duration, pointing the reader to the list for the individual trips.

For the night view, the banner's fixed stylesheet moves into `colourBanner`. At night it uses a dark red background with red text and never white. Because the theme can switch while the window is open, `changeEvent` recolours the banner on `ApplicationPaletteChange` or `PaletteChange`. The picture stops using its own black overlay driven by `pictureBrightness` and goes through `Theme::current().picture`, so it matches the live view. Only the displayed copy changes; the file keeps its colours. I also call `installNightView` and `keepWindowsOnScreen` from the new screen-fit header, because 1100 by 760 does not fit a laptop. Their exact behaviour still needs a look where they live.

For the report, `review::writeReport` writes to a hidden `.<name>.partial` file in the same directory, and that file is then renamed over the target. Keeping it in the same directory keeps the rename on one filesystem. If the write or the rename fails, the status carries the error and the partial file is removed, so nothing stray is left behind.

The test should put an older file under the report's name, watch the file's size while the write runs, and see only the old size and the final size. It should then check that the final file is a real report and that no `.partial` file remains in the directory.